The simulation rules sources drift from the project's formatting style. In the player actions file, includes are not in sorted order, several statements run well past the column limit, and some if/else chains are packed onto single lines with their bodies. The same thing shows up in the movement, AI map, and bomb flight/slide files. We want these files to look as if the formatter had just been run on them, so that the formatting check passes and later diffs stay clean. Gameplay behaviour must not change in any way.

Right now player_actions.cpp includes "sim/rules/bombs.h" before "sim/directions.h". That breaks alphabetical include ordering, since "sim/directions.h" sorts first. Some lines are also too long. The occupancy guard in place_bomb checks tiles, burn_timer and resting_bomb_at on the same line as its early return. The same kind of guard in kick_bomb does the same thing. The start_flight call in punch_bomb passes kThrowTiles and w.tuning.throw_arc on one very wide line. The button-one branch in player_actions is an if/else-if/else chain choosing between grab_bomb, line_bombs and place_bomb, with each body on the same line as its condition. A formatter configured the way the project probably is would rewrite all of these.

My plan is to rewrite only what the formatter would produce and nothing more. I move the directions include up above the bombs include. I break the long conditions at the logical operators and put the return on its own line. I wrap the start_flight arguments with a continuation indent that lines up after the opening parenthesis. I give each branch of the grab/spooge/place chain its own line. I am not touching short guards such as "if (!in_board(column, row)) return;" or "if (p.bombs_out >= p.bombs_max) return;", because they fit and the style evidently allows short single-line ifs. Hand-refactoring these spots, for example pulling the repeated "cell is free" test into a helper, is tempting because the same three-way check appears in place_bomb, kick_bomb, the trampoline landing search and flight_step. But that would be a semantic change bundled into a formatting pass, so I leave it for a separate change.

The other rules files get the same treatment. In those I wrap the conveyor_speeds and control_delay lookups, the move_budget clamp, the move_player signature, the bomb_danger clamp and the flight interpolation. I expand the one-line walkable_kind body, and I split the conveyor push if/else and the slide x/y branches. Every edit is whitespace or line breaks only. Operand order, casts and short-circuit order stay exactly as they are. The include reordering is harmless as long as the headers don't depend on each other's include order, and I will still confirm that by building.

There is no new behaviour for a test to pin down. The existing simulation tests, especially any deterministic replay or event-stream comparisons, should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.